The naming in the database layer is inconsistent and partly opaque. The float-literal helper is written in all-caps style ("floatToSQLStr"), while the rest of the API uses camelCase. The parameter that holds the argument names in the procedure-call builder is just "par". Other session methods carry leftover names such as "nazevSer", "heslo" and "aValues". I'd like the helper and these parameters to have clear, consistent English names, with no change in behaviour. This matters because the header comments are the documentation callers read.

In this file floatToSQLStr renders a double as SQL literal text. It returns "0" for zero (including -0) and otherwise formats with "%.15G". renderVariant calls it for Float and Currency variants, and ProcArg::render's visitor calls it for double. buildProcCall takes a QStringList named par. For each value it looks up the entry at the same index. When that trimmed entry is non-empty, it prefixes the rendered argument with "name=". The behaviour is fine. What's wrong is that "par" says nothing, and "SQL" in all caps sits badly next to the camelCase around it.

I'll rename the function to floatToSqlText and the parameter to argNames. I'm not adding a compatibility alias under the old name: the header declaration changes together with the definition, and keeping two spellings would defeat the point. Any other caller of floatToSQLStr elsewhere in the project still needs a search and must be updated, or the build will catch it. The header comment for buildProcCall currently says "when par names it" and has to follow the rename. The signature gets wrapped because the longer parameter name pushes it past the line width.

The renames in the session code, such as pool, server, database, targets and script, belong to the same cleanup. Nothing here changes logic, so the index bounds check against argNames.size() stays exactly as it is. Existing tests should pass with only the renamed symbol. A test worth pinning down renders 0.0 and -0.0 as "0" and checks that buildProcCall skips the prefix for blank or missing names.